Starting the main window takes longer than it needs to, because the About dialog is fully built during startup even though most runs never open it. Move that cost out of the startup path so the window opens faster, while About opens and behaves exactly as it does now.

Right now PlaceControls builds the CAboutDlg at the end of control setup. It passes the language service, link_, the path of the talon7x_64.png icon under the program folder's icons directory, a callback that opens URLs through services_.desktop, and a callback that calls OpenHelpPage. ShowAbout then only calls Create on it if about_ exists. Building the dialog does its text layout and style sheet work up front, and I believe that is a real share of startup even though most sessions never ask for About. The other startup work, like skin sheets and tray pictures, is being trimmed in the same spirit.

I'll move the construction into ShowAbout, guarded by !about_, and keep the same arguments. After that about_ is always set, so Create can be called unconditionally. Later calls reuse the same instance, as they do now. The lambdas capture this, which is fine because about_ belongs to the dialog. I still need to check whether anything else reads about_ before it is first shown, such as language-change or retranslation handling, since it will now be null until then. A test should confirm that ShowAbout creates and shows the dialog on the first call and reuses it afterwards.